The gain stage's circuits with memory are about to compute their kept output samples by shorter, cheaper routes than the literal oversampled reference circuits. Those routes differ from the reference only by rounding, but the gain-stage tests demand bit-exact agreement and would fail. The tests should accept rounding-level differences for those circuits while still holding the memoryless hard clipper to an exact match, so real regressions stay caught.

Today KeepsTheFirstOfEveryFOversampledResults uses ASSERT_EQ to compare each kept output sample against every factor-th sample of the reference, for every type. TypeSwitchCrossfadesWithoutResetAndFlipsPolarityThroughTypeOne allows 1e-15 when every type runs and 1e-12 when idle types are stopped. Once the circuits with memory advance their state over the zero-stuffed samples by a shorter path, as in processKept, the kept samples and the states reached differ from the reference in the last bits. This makes exact equality wrong for those types, and it also breaks the tight 1e-15 even when every type runs.

I keep type 0 at a tolerance of zero. The hard clipper computes exactly what the reference does, so an exact check still catches any slip in sample picking. For the other types, and for the type-switch test in both modes, I use 1e-12, which matches the tolerance the idle-types case already used. I could instead make the shorter paths reproduce the reference's rounding, but that would give up the saving they exist for. The ringing count against the reference is left as it is. A short comment at each tolerance records why it is not exact.